In the equal-value clustering plugin, the "Property" parameter's default name, "viewMetric", is written in two places. One is the parameter registration. The other is a fallback in the helper that reads the chosen property. Its help text is also a hand-built HTML table. If the two places drift apart, the shown default and the one actually used will differ. I want one declared default that drives both the help and the run, and the help should be generated the same way as in the other plugins being converted.

Right now the constructor registers "Property" through addParameter with the paramHelp[0] HTML string and the default "viewMetric". partitionProperty() then repeats that knowledge. It reads "Property" from dataSet when dataSet is non-null, the entry exists and the pointer is non-null. Otherwise it asks the graph for "viewMetric", or returns nullptr when there is no graph. So the same default lives in the registration and in this fallback, and nothing keeps the two in step. The help string also hard-codes its own markup, so it cannot follow a shared format. Other plugins (connected-component packing, the extended tree layout, the orientation helpers) are moving to declare<T>() with a ParameterHelp builder, and I want this one to match.

I'll declare "Property" with "viewMetric" and a ParameterHelp of type "PropertyInterface*" plus the existing sentence. I'll add withoutDefaultRow(), because the old table had no default row and I want the rendered help to stay close to it. partitionProperty() becomes a single parameter<PropertyInterface *>(dataSet, "Property", graph) call. That call should resolve a missing dataSet, a missing entry or a null entry to the declared default looked up on the graph, and it should tolerate a null graph. I still need to confirm that parameter() behaves that way, since the old code relied on each of those cases. The header comment should stop naming "viewMetric" and refer to the declared default instead. Tests should cover four cases: an explicit property, no dataSet, a dataSet without "Property", and a null stored pointer. The last three should all partition on the graph's viewMetric.